When backup, restore, export, import or run is in progress, the job's log lines only go to its log file. The operator sees nothing on the terminal while the job runs. I want an option that also echoes those log lines to stderr, so a long or stuck job can be followed live. The usage text should document the option.

Right now the usage text says that backup, restore, export, import and run take --module, --timeout and --stall-timeout. Nothing lets an operator watch the job's log as it happens. known_flags() lists the options that never take a value: json, help, no-check and no-verify. verbose has to go in that set. Otherwise the parser will probably try to consume the next argument as its value. A plain boolean switch fits better than a log-level option here, because nothing in the request calls for graded output. It matches how no-verify and no-check already behave.

The USAGE paragraph grows by one clause. It says --verbose sends the job's log lines to stderr as well as to its log file, so the file keeps getting written either way. The actual tee of log output to stderr lives in the job/logging code. That code still needs wiring and a look to confirm every listed command honours the flag. Tests should pin down three things. First, --verbose followed by a positional argument does not swallow it. Second, log lines appear on stderr only when the flag is set. Third, the log file's contents do not change either way.